The course-table screen still reads its route values by looking up loose text keys on the route context. It also handles the schedule reply by pulling raw JSON fields and comparing the return code against the literal strings "00" and "49". The keys are untyped, and the JSON field names and code strings are duplicated in every screen that calls FINDSCHEDULE, so a typo or a server-side rename breaks things quietly. The screen should receive its class, school and grade values as typed route parameters and read the schedule reply through a typed result. Its success, empty-term and error behaviour must stay as it is today.

Today withRoute fills classCode, className, schoolName and gradeName by calling context.text with keys from route::param. The FINDSCHEDULE callback gets a raw ServerReply. It reads RETURN_CODE as a string, and on "00" it digs into RESULT for year, term and curriculum. On "49" it shows the "本学期还没有课程表" label and turns off scrolling. Any other code shows r.message, and a network failure shows kNetworkFailure.

The weak point is that nothing ties these string keys to anything the compiler checks. The route keys could be misspelled or missing and the screen would just get empty strings. The JSON paths "RESULT" and "curriculum", plus the two magic codes, are repeated at least in KCourseTableViewController as well. The project is moving screens to a typed route parameter struct and a ResultOf<op> reply: PaymentDetailViewController and QuestionsViewController are being converted the same way. So I will follow that pattern rather than invent a local helper that wraps jString. A local wrapper would still leave the field names scattered and would not match the other screens.

Concretely, withRoute takes an extra const route::param::CourseTableViewController& and copies its four fields. The student still comes from context.child, and parentCode still comes from SignedInSession. In the callback I switch to ResultOf<op::FINDSCHEDULE> and read r.model.year, r.model.term and r.model.curriculum. The "00" comparison becomes r.succeeded() and the "49" comparison becomes r.empty(). Whatever maps codes to those predicates needs a look, to confirm that succeeded() means exactly "00" and empty() means exactly "49". Otherwise a code I used to treat as an error could now slip into a different branch, or the reverse.

The branch order matters and I keep it unchanged. The network failure check comes first, then success, then empty, then the fallback that shows r.message. The empty branch hides progress and disables scrolling just as before. The term label text is still built from gradeName, className, year, "学年" and termName(term), and parseCurriculum still receives the curriculum string. So the parser's input has to stay the same raw string the model exposes, not something already parsed. On success the model's year and term are probably empty strings if the server leaves them out, which matches what jString did.

Other things change along with this. The route registration that builds this screen has to pass the typed parameter struct. The header declaration of withRoute needs the new signature. The FINDSCHEDULE result model with year, term and curriculum has to exist in the ops layer, and KCourseTableViewController switches to the same ResultOf in its own callback. Any caller still relying on route::param::classCode and the other text keys for this destination should be checked.

A test should feed a FINDSCHEDULE reply with code "00" and a RESULT holding year, term and curriculum, then check the label text and that the course grid is built. A reply with "49" should show the empty label and turn off scrolling. An unknown code should show the server message, and a network failure should show kNetworkFailure. Routing with a parameter struct should set all four fields on the screen.